The customer/outsourcer list, the staff list and the goods list each build the same master-list furniture themselves. That furniture is the left tree with its loading indicator, the three 全部/正常/停用 radio buttons, the refresh/expand/collapse menu, the 新增 and 修改 buttons, and the standard search entries. Each window also has its own Add/Edit handlers, its own treeLoaded signal and its own FormShow. The copies drift apart and every fix has to be made three times. These windows should share one implementation, and their behaviour and the widgets they expose should stay the same.

Right now TPartnerList derives from TListWindow. Its constructor calls AddTreeStatePage and copies each returned pointer into its own TreeView1, AID_Tree, RadioButton1–3, TreePop1 and MenuItem13/16/17 members. It creates SpBtAdd and SpBtEdit with AddTopButton and wires them to AddPartner and EditPartner, which both go through a private openEditor. It also lists the fuzzy, code, name and 显示全部 search entries by hand. The staff and goods lists have nearly the same declarations: treeLoaded signals, FormShow overrides, and Add/Edit pairs that differ only in name.

I'm moving that shared part into a TMasterListWindow base that sits between TListWindow and these windows. The base owns the tree page, the radio buttons, the add/edit buttons and the treeLoaded signal. SetupMasterPage builds the page and takes a reload callback, which here is LoadTree, and it hands back the menu so TreePop1 can keep its extra batch actions. Besides the reload callback, the per-window hook is a protected virtual OpenEditor(int). I prefer that to keeping separate AddX/EditX slots, because the buttons can then be wired once in the base. MasterSearchItems builds the shared search entries from the fuzzy clause and the code/name labels, puts the extras after them and adds 显示全部, so the order stays the same. TPartnerList loses its own FormShow. I need to confirm that the base's FormShow still loads the tree the way the old one did. I also need to check that denyRight, which this class no longer declares, is either provided by the base or not needed; checkEditRight stays private here.

The tests should pin down four things. The SpBtAdd/SpBtEdit object names must still resolve. 新增 must open the editor in mode 0 and 修改 in mode 1, and with an empty list 修改 opens nothing. treeLoaded must fire after show. The search item list must keep its order, from 模糊查询 through the extras to 显示全部.